Loading a saved marketing file can currently take a new-product entry's cost and yearly demand straight from the file. A damaged or hand-edited save could therefore carry a huge negative cost, and the company would be paid billions when the product is introduced. The loader should keep taking the launch date from the file, since the user may have moved it, but the cost and yearly demand should always come from the scenario. There should also be a test that proves this with a hostile figure in a hand-made file.

The hand-made file builder in this test file writes the new-products section as a count followed by four fixed-size entries. Today it always writes a count of zero and fills all four entries with zeros, apart from the -999 "no product" marker. So no existing test makes the reader handle an entry that is in use. That means nothing shows which fields of a loaded entry come from the file and which come from the scenario. The concern is cost and yearly demand. If the reader copies them from the file, a value like -2,000,000,000 goes straight into finance when the user accepts the product on its launch day. The reader itself lives in another file, and that is where the real change goes: keep the file's launch date, and take cost and yearly from the scenario's entry. I still need to check exactly where that reader assigns these fields.

To drive this I extend `handmade_mrk` with an optional pointer to a small struct holding a launch day, a cost and a yearly demand. A null default keeps every existing caller byte-for-byte the same. When the pointer is given, the count becomes 1 and the first entry gets real fields: a zeroed 655-byte image, a January date through `put_date`, family 0, the cost, empty pending and due areas, the -999 no-product index, the yearly figure and a zero introduced flag. The total size has to match the unused-entry layout, or every later section would shift and the file would be refused. I chose a pointer over a std::optional or an overload because it keeps the default argument trivial and the call site short.

The figures are picked to stand apart. The launch day is 10, against the scenario's 3, so the test can tell the date really comes from the file. The cost is -2,000,000,000, which is both hostile and nothing like 20000. Yearly is 9999, against the scenario's 520. The scenario gets a default `NewProductSpec`, which the comment describes as "3-Gamma" of family A on 3 January at 20000 and 520 a year. I'm relying on those defaults, so they are worth checking against the spec's definition.

The test reads the BG_1038 layout. It then pins down several things: the date's day is 10, cost is 20000, yearly is 520, introduced is 0, and the index is NOT_INTRODUCED. Then it advances the bench to 10 January and expects `product_count(0)` to become 2 and the marketing finance to equal exactly 20000. That end-to-end check matters. It shows that the moved date is the one the simulation acts on, and that the money paid is the scenario's cost, not the file's.

Edge cases include a launch date moved before or after the scenario date; only the day is exercised here. I test a single layout, BG_1038, where new products exist. Older version ids may not carry this section at all, so looping over every id would be wrong without checking the `since` guards around it.